The window tests drive everything with mouse clicks and typing into named fields. There is no way to check keyboard use: access keys, Enter, or the order Tab moves through the controls. When a QString comparison fails, the message is also hard to read. Keyboard users depend on these paths, so the tests should cover them and report failures clearly.

The fixture today offers click, type, erase, text and checked helpers. It tracks current_ as windows open and close, but nothing makes that window active. Key events sent to a window that is not active, such as Alt shortcuts or Enter for the default button, probably never reach it, so keyboard tests would be flaky or silently do nothing. I'll add an activate() helper that sets current_ as the active window and waits for it. open() and exit() both call it, so tests never need to remember. press() sends the key to current_'s window handle rather than to a single widget, so shortcuts resolve the way they do for a real user. After an Alt press it waits about 130 ms, because a button pressed by its access key clicks only when it comes back up.

For Tab order, focusOrder() walks nextInFocusChain from a named control. It keeps only widgets whose focusPolicy includes TabFocus, stops at the requested count, and stops if the chain wraps back to the start, which avoids an endless loop in small windows. A PrintTo overload for QString makes gtest failures show the text in quotes. Tests should pin down the Tab order, the access-key actions and Enter in each window.